The GUI test suite has grown repetitive and brittle. Several cases rebuild a full harness only to repeat what a neighbouring test already checks. Others pin exact menu text, panel file types, symbol names and colour mappings, so any cosmetic wording or styling tweak breaks tests although no behaviour changed. I want a leaner suite: fold the overlapping cases into the tests they belong with and drop the purely cosmetic assertions. Every real behaviour must stay covered: per-file import reporting, files left in place, exact resume-message copying and status changes. Where a check is currently loose, it should get stronger.

Right now importFilesReportsEachFile stands alone. It builds its own GuiHarness, writes one good JSON file into a temporary directory and imports it together with a path that does not exist. It then checks the notice text, one posted notification, and that the good file is still on disk. The inbox-scanning test just above it already drives importing and notification posting. Setting up a separate harness for the chosen-files path duplicates that work, so I want to move this scenario into the inbox test, right after the inbox import step.

Merging changes the state the scenario runs against. By that point the inbox test has already posted two notifications and holds six tasks. So the expected posted count becomes 3, not 1. I also set harness.platform().notifications->available to true before the import, because the earlier part of that test probably changes availability and I want the notification to be posted. The good file needs a receipt id that does not clash with earlier ones, so I use "rc-4" instead of "rc-1". I build the expected failure text the same way as before, by running ReceiptImporter against otherStore on the missing path, and keep the existence check on the chosen file. The scan-failure section then continues from there. I should check it does not depend on the notice state I just changed: it calls dismissNotice first, so it probably does not.

copyResumeMessageCopiesAndMarksReady checks that copying puts exactly the built resume message on the pasteboard and that the task ends up readyToResume. The data-driven copy-and-return test already covers the status for every edit and tick combination. Its only weakness is the pasteboard check, which tests has_value. I'll make it compare the content exactly: the ResumeMessageBuilder output for the task and note when copied, nullopt otherwise. That covers what the separate test added for content, across more cases. The standalone test also checked that a note with surrounding spaces round-trips unchanged and that copying raises no notice. Whether the data rows include such a note, and whether the notice check there covers the copy-only path, still needs a look before I delete it.

The export and restore tests assert the panel request's allowedType and canCreateDirectories. Those are configuration details of the file dialog, not outcomes. I'll keep the proposed file name, the notice, the archive contents and the alert counts, and drop the type checks. In the window tests the same reasoning applies. The full menu title lists, the action-menu button text, the status, priority and environment tint tables and the symbol-name list all freeze presentation. The tests keep what matters: the shortcut on the clipboard action, triggering items by title through menuItem, every action drawing an icon, and the tooltip naming the current data context. Once menuTitles has no callers, the helper goes too.

The alternative would be to update those literal lists whenever the text changes. That keeps the tests noisy without catching regressions that the behavioural checks miss. Folding scenarios into existing tests has a cost: one failure can hide later ones inside the same test. I accept that for sequential inbox and import flows, which already share setup.

The merged inbox test should pin down four things. The notice starts with the "导入结果 | good.json：" prefix and ends with the missing file's read-failure description. Exactly one more notification is posted. The chosen file remains where it was. In the copy test, the pasteboard holds the exact built message only when copying actually happens.